The shared arcade test harness names held inputs with very short, generic identifiers: a type called `Held` and values like `up`, `down`, `left`, `right`, `jump` and `none`. Inside game fixtures these bare words read badly next to game fields. For example, `snake->stepTimer.left` sits a line away from pressing `left`. They also risk clashing with other names. The harness is moving to clearer, prefixed names, and every arcade test, including the Snake tests, has to use them. The Snake tests must still build and check exactly the same behaviour as before.

The Snake fixture starts a game by pressing `jump` and then expects `ARCADE_PLAYING`. `keyOf` maps each `Direction` to a `Held` key, with `right` as the default. `steer` keeps `lastHeld` and returns `none` whenever a key was held last frame or the wanted direction already equals `nextDirection`, so a key is always released between presses. The reverse test presses `left`, `right`, `up`, `left` and `down` to check that reversing is ignored and that running into the tail ends the game. All of this relies on the harness's `Held` type and its bare value names.

The need comes from the harness, not from Snake. Its input vocabulary is being renamed to `HeldActions` with `holdJump`, `holdUp`, `holdDown`, `holdLeft`, `holdRight` and `holdNothing`. The other arcade fixtures (Simon, Race, BrickOut, Hexagon) are switching to these names at the same time. Once the old names go, this file no longer compiles. I could keep the old names as aliases in the harness so nothing here needs touching. But that leaves two vocabularies for the same thing, and the short ones are the reason for the rename. Better to move every caller over and keep one set of names.

This is a renaming only. The return types of `keyOf` and `steer`, the type and default of `lastHeld`, the comparison against the nothing-held value in `steer`, and every `press` call switch to the new names, and the logic stays as it is. The harness is also replacing direct writes to `step` with `setStep` (the Race and Hexagon fixtures call it). This file never assigns `step`, so I only need to check that nothing here touches it. Combined inputs such as `holdLeft | holdRight` appear in the BrickOut tests. Snake doesn't combine keys, so only plain equality and inequality on `HeldActions` matter here.

No new test is needed. The existing Snake tests should keep every assertion and message unchanged, including the twenty-five-meals achievement, the ignored reverse, the two-turn guard and the game over on the tail. Passing them as they are shows the rename kept behaviour intact.